The real-time machine mistakes a frame that reads the song position a few times in a row for a wait loop. The torus, for example, tests two lines of two orders each, and from the fourth quick reading the machine rests, which stalls a frame that is actually working. Such bursts should run unhindered, while genuine busy-wait loops on the song position or the retrace should still be put to rest quickly.

Today `Machine::poll` resets `consecutivePolls_` whenever more than `workBetweenPollsNs` has passed since the last poll. Once the count reaches 4, it treats the show as spinning: it sets `spinSinceNs_` on that exact count and waits up to `shortRestNs`, or until `quietUntil_` once the spin has lasted `spinNs`. Four back-to-back reads is exactly what a single frame like the torus can do, so a working frame gets a rest it never asked for. Timing cannot tell the two cases apart, because both read back to back. The difference is length: a frame reads a handful of times, while a wait loop piles up readings within microseconds. So I am raising the threshold to 16 and giving it a named constant with a comment that explains the choice.

The `== 4` check that records `spinSinceNs_` has to follow the same constant, or the spin start would never be set. The test should keep the case where readings with work between them never rest. It should add that eight back-to-back readings cause no wait, and it should check that twenty back-to-back readings wait from the sixteenth on, which gives five waits.